When the image widget is resized while it follows its size, the cover bookkeeping runs twice for a single resize. It should run exactly once per resize, whatever happens to the picture, so resizing does no redundant work and the cover stays correct.

Today resizeEvent calls followSize and then noteCover. followSize itself returns early, without noting the cover, when it is not following, the picture is null, or the size already matches. When it does resize, it calls noteCover at its end, and on the path where the new QImage cannot be made it clears picture_, notes the cover and returns. So any real resize notes the cover twice: once inside followSize and again in resizeEvent. The cause is that responsibility is split between the two functions.

I will give followSize sole responsibility: a single guarded block that builds the white-filled copy with the old picture painted at the origin, or leaves a null image when allocation fails (a zero-size widget, for instance), assigns it to picture_, and then calls noteCover once on every path. resizeEvent just calls followSize. Other callers of followSize now also note the cover on the early-out paths, which probably does no harm but needs a look. A test should check one noteCover per resize, and that a failed allocation leaves the picture null.